The window's reply and erase limits are being set as one pair through a single setter, and the public reply-stall field is going away. The end-to-end test that shortens the reply stall limit to 2 s still writes that field. It has to use the new way of setting limits while keeping the same test: a dropped "OK" still ends the transfer in red with one box.

The end-to-end test for a lost reply shortens the window's wait by assigning `ReplyStallLimit` directly on `window.logic()`. In the window's header, the single `kReplyStallLimit` constant is being replaced by a pair of limits, `kWindowLimits`. That pair holds 5 s for the answer to a record or command and 60 s for an erase to end. The connection and the transfer now live in a `ProtocolMachine`, and the limits reach it through `SetLimits`. `RunController` already sets its limits this way rather than zeroing `ReplyStallLimit`, so the test has to follow, or it will probably no longer compile.

I pass a pair to `SetLimits` with 2 s for the reply and 60 s for the erase. The erase limit stays at the window's value, so the test still changes only the reply timeout. The rest of the test stays the same. With `--drop-every 7`, the answer to record 5 is lost. The test should still pin down that the bar reads "ERROR", that only one box names the record, that nothing more is sent, and that the buttons come back.